Building a dictionary makes every pending key its own heap-allocated std::string, even when the parser's key text already sits unescaped in the input and stays alive for the whole build. For objects with many keys this means many small allocations. Keys should cost no allocation when they can, with the resulting dictionaries unchanged.

Today ValueBuilder keeps pending keys in a vector of std::string. endContainer moves each key string together with its value into Dictionary::Entries, then erases the keys that belonged to the closed container. Both parsers hand over m_stringText, which is often just a view into the input, yet the builder copies it anyway. My plan is to make a pending key a small record. It either points at text that outlives the build or gives an offset and size into one shared m_keyText buffer. keyAt then returns a string_view. The parsers call keyInPlace only when the text is not their own scratch buffer. They still call key when it is, because that buffer gets reused. The error message in AltJsonParser used c_str() and now has to print with %.*s.

In endContainer I build each entry piecewise from keyAt(key), so the Dictionary's key type is constructed from the view. I also have to trim m_keyText. Nested containers append text after the keys of outer ones, so the right cut point is the smallest offset among the copied keys being closed. If every closed key was in place, nothing gets cut. reset must clear m_keyText too. A test should nest dictionaries with both escaped and plain keys, check the keys after each one closes, and check the error text for a missing value.